The wall-screen benchmark cannot measure what matters now. It needs a big test database with a realistic task load per project, scaled with the project count, and a reading of how much memory the process holds while idle and while the timer ticks. Only then can memory targets be checked.

Today grosseDatenbank defaults to 200,000 tasks no matter how many projects are asked for. When the bench runs with fewer or more projects via --projekte, the task load per project drifts away from the default case of ten tasks for each of 20,000. I want the default to mean "ten per project". I am changing the default to -1 and letting the implementation turn a negative count into projekte * 10. That keeps explicit callers unchanged, and a value that scales with projekte cannot be written as a constant default anyway.

For memory I am adding residentMB to the helpers. It reads VmRSS from /proc/self/status, converts kB to MB, and returns -1 when the file or the line is missing, so the bench still runs off Linux. The tick measurement will report it before and during ticking. A quick check worth making is that a missing VmRSS line yields -1 and not 0.